When these controls are placed in Qt layouts, they do not tell the layout how big they want to be. A bevel drawn as a line should be two pixels across and stretch along its length. A bevel box, frame or spacer should start at its creation size and be able to grow both ways. The 3-D push-button frame is painted by code private to one button family, so other controls cannot draw the same frame. Bevels need proper size hints and policies, and the button frame should be shared painting code, so that forms lay out correctly.

At present this painting module can draw a bevel of any shape through PaintBevelShape. It says nothing about how much room that shape needs. A layout holding a bevel therefore falls back to generic hints: a top or bottom line can be stretched tall, and a side line can be stretched wide. I want the sizing rules kept next to the painting. A top or bottom line asks for 50×2 and is Expanding horizontally and Fixed vertically. A left or right line is the same turned on its side. Every other shape asks for 50×50, the size at creation, with Preferred both ways. The minimum is 2×2, except for a spacer, which may shrink to nothing. The bevel widget itself should call these helpers from its sizeHint, minimumSizeHint and size policy. I still need to look at that file and make sure it calls updateGeometry when its shape changes.

The second part is the button frame. KVDrawEdgeFrame in the button code is made only of DrawEdge calls. Sunken, it draws the sunken inner edge on the left and top and the sunken outer edge on the right and bottom, then shrinks the rectangle by one on every side and draws the sunken outer edge on the left and top. Raised, it uses the raised outer and inner edges in their own order. I'm moving that body here as DrawButtonFrame, taking the rectangle by value, so other controls can share it. KVDrawEdgeFrame becomes a one-line forwarder, and its callers don't change. The declaration and a QSizePolicy include go in the header.

For tests, I'd pin down each shape's hint, minimum hint and policy, including the spacer's zero minimum. I'd also render DrawButtonFrame raised and sunken on a small image and compare the pixels with what KVDrawEdgeFrame produced before, so the move changes no pixels.